Replays only start from the same state as the recorded play when the player has no saved global variables or settings. Once those files exist, a replay in its clean folder diverges at once. A replay on another machine or GPU also fails on frame hashes, even when the picture is correct apart from anti-aliasing. I want recordings to take the player's global save and settings along with them. I want replays to be checkable against a folder of expected screenshots with some tolerance. Recording without naming a file should still work, and should write to a default place.

Today a replay runs in a fresh sandbox. `makeSandbox` creates empty SaveData and Config folders and nothing else, and the recording holds only a header and updates. Any game that reads global variables or settings at startup therefore sees different values on replay than it saw while recording. The choice game in the tests shows this well once it counts plays in `*plays`: the first line already differs. I plan to carry the files in the recording. `startRecording` reads each name in `recording::kCarriedFiles` through `GamePath::readable` and appends `carriedFileText` after the header, skipping a file larger than half of `kMaxCarriedBytes`. `makeSandbox` then writes each carried file into the sandbox with `writeFileAtomically`, and fails with a clear error if it cannot. The parser accepts only those fixed paths, so a recording cannot place files anywhere else.

Frame checks are the second problem. `checkpointReplay` compares `frameHash` of the wait's frame with the recorded hash and diverges on any difference. That is right on the recording machine and hopeless across drivers. I will record the OpenGL renderer string. It is only known once the window exists, so I cannot put it in `headerText` in `startRecording`. Instead, on the very first recording update, when `s.now` still equals `s.steadyStart` and nothing is pending, I queue a `renderer ...` line into `pendingLines` and let the normal flush write it. On replay, at the first update, `checkRenderer` compares the recorded renderer with the current one. If they differ it clears `compareFrames` and warns. A recording without a renderer line keeps the exact comparison, so older files behave as before.

Without hashes, frames still need checking, so replay takes an expected-shots folder. `matchesExpected` loads `wait-NNNN.png` for the checkpoint number. If the file is missing or unreadable, or its size differs, the replay diverges and says why. Otherwise it counts pixels whose largest channel difference exceeds `kChannelTolerance` (32). The frame passes when no more than `kChangedShare` (0.001) of all pixels changed. On failure it writes a diff image with changed pixels in red over the frame dimmed to a third. The image goes to the shots folder, or the temp directory when no shots folder is set, and the divergence message names it along with the counts. This check runs before the hash check and returns on failure, so one wait reports one reason.

I also want `startRecording` to create the parent folder of the file it writes. That lets `startPlayRecording` accept a null file and record to a default file under `GamePath::writable`, since that folder may not exist yet. `startPlayReplay` and `startReplay` gain the expected-folder argument. The command-line front end that calls them needs updating too, and I still need to check it.

There are a few edge cases. A carried file whose lines start with `|` survives because every line is prefixed. An empty line inside a carried file comes back intact, as the parser test with `<a>\n\n</a>\n` pins. A truncated carried block must be refused with its line number. The renderer string can contain spaces, which is why the parser reads it with getline.

Tests should cover the parser: the refused path, the early end of a carried file both at end of input and when interrupted by `u 16`, and the recovered text. End to end, recording the choice game twice should carry the play count, so the replay of the second play shows the same count and does not diverge. A replay against expected shots should pass when the shots match and fail with a diff image when they do not.